The core test helpers sit in a fixture header local to the test folder. Each test file also carries its own copies of helpers, such as file services that forward to the real ones and the texts of run messages. Writing a test file on a simulated drive takes a drive letter and a separate relative path, which reads unlike the drive layout the tests check. I want one shared set of test helpers that every core test uses, where a file is named by a single path starting at its drive. The tests should check exactly what they check today.

The selection-list tests each build a CoreFixture from core_fixture.h. That object gives them `core`, `window`, `messages` and `files`, plus helpers for laying out the simulated drives. `writeFile('c', "Work/a.txt")` creates a file under drive c, and `host('c', ...)` turns the same pair into a real host path. The tests pass that host path to `QFile::link` to make a working link and a broken one. The same pair style runs through the destination-folder and detail-text tests. The backup-target test goes further and keeps its own copies of message strings, a `remaining` helper, `setPivots` and a whole ForwardingFiles class. It is an awkward place for code that more than one test wants.

I am moving the shared scaffolding into a support area at tests/support. The core object becomes CoreStack in core_stack.h, and the forwarding file services and run-message texts get headers of their own there. The file I am in now only needs the core object. For it the job is the include, the type name in every test, and the new path form. `writeFile('c', QStringLiteral("Work/a.txt"))` becomes `writeFile(QStringLiteral("c/Work/a.txt"))`, and `host('c', ...)` becomes `path("c/...")`. The drive letter is now just the first segment of one relative path. I will check in core_stack.h that `path` and `writeFile` really read that first segment as the drive folder the old helpers built.

I could keep the two-argument overloads and add the new ones beside them. That would leave two ways of naming the same file across the suite, and the point is one vocabulary. A single string also lets a caller build a name by plain concatenation, as the detail-text test does with `"c/" + name`. It reads the same way as the folder tree the tests compare against. So I switch every caller at once and drop the old form rather than wrap it.

A few details have to survive the move. `writeFile` must still create missing parent folders, because "c/Work/Sub/c.txt" is written with no earlier mkpath. The content overload that the detail tests use, with a `QByteArray` body, must still exist. `path` must not require the file to exist: the broken-link case links to "c/Work/gone.txt", which is never written. The doubled-backslash test writes "c/x.txt" straight under the drive root, so a path whose only segment after the drive is a file name must work. The limit test writes "c/late.txt" after 32760 browsed entries, and that must still land where the later drop of `c:\late.txt` finds it.

The rest of this file stays as it is. The `rows` helper, the `AddBrowsedFiles` and `AddDroppedFiles` calls, `form7Shown`, the step list "Form1 to front", and the "Number of files not added is 3" and "is 1" checks all keep their current wording. The other core test files that include core_fixture.h need the same edits. I will look for any left over before removing the old header, and probably update the build list of test sources for the new support files.

No new assertion is needed, because the change is only in how tests are set up. What pins it down is that every selection-list test keeps passing with unchanged expectations. That covers ordered adds of selected rows, the second add of the same file, the single warning after a drop, the link and broken-link handling, the repaired doubled backslash, removing marked entries and the count limit. If any of them moves, the new helpers map paths differently from the old ones, and that is what I want to catch.